With --json, the trace show, span and call commands only turn JSON mode on. They do not say how the result should be written as JSON, so the JSON shape for these commands is not tied to the command definitions. Each trace subcommand should declare its own JSON writer next to its flags and arguments, as the issue, incident, observation and event commands now do. That keeps machine-readable trace output explicit and consistent across commands.

Right now every trace subcommand definition ends with a bare `declare.json()` before `declare.run(...)`. That enables the flag but leaves the JSON rendering of the command's result to something outside the definition. The other command families are being moved to pass a writer into `declare.json`, such as `writeIncidentListJson` and `writeEventDetailsJson`, or a typed lambda when extra context is needed. Trace should follow the same pattern so one mechanism covers all of them. For span and call I can pass `writeTraceSpanJson` and `writeTraceCallJson` directly from their view headers. I need to include call_view.h, show_view.h and span_view.h so those names resolve.

Show is the awkward case. `writeShownTraceJson` takes `GlobalSettings` and `Application` as well as the document and the `Trace`, so a bare function pointer won't fit. I'll wrap it in `declare.json<Trace>` with a lambda that passes default-constructed `GlobalSettings{}` and `Application{}`. The issue family uses a capturing lambda for the same kind of reason. I still need to check that the writer doesn't depend on real settings or application state, for example output formatting or base URLs, because defaults there could quietly change the output. Tests should run each trace subcommand with --json and pin the emitted document: top-level fields for show, span and call, and that `--call-limit` still parses and applies as before.